The pointer settings carry the speed, the wheel scroll lines and the double-click time, but not Windows' "Enhanced pointer precision". Users who switch pointer acceleration on or off find the choice is not kept. On GNOME it should go to the desktop's own acceleration profile, as speed and double-click time already go to the desktop, so the desktop and our settings agree. Where GNOME cannot take it, our own store should keep it and the missing desktop support should be reported for it, as it is for the other settings.

Today WindowsPointerValues holds three fields. PointerSettings::read and apply pass those three through, StoredPointerSettings reads and writes three keys under the Pointer section, and its desktopGaps names three settings. On GNOME, speed and double-click time go to the desktop and wheel lines stay in the store. A fourth boolean, acceleration, has to run through all of this: the struct, read/apply, a virtual setAcceleration with a store version and a GNOME version, and desktopGaps.

GNOME has no plain on/off switch for this. It has the mouse accel-profile, which means acceleration in every value except "flat". So reading maps "flat" to off and "default", "adaptive" and "custom" to on. Writing off sets "flat", and writing on sets a non-flat profile. I keep that mapping in a small free function so it can be tested on its own. Because the desktop takes the setting, the GNOME backend must not write it to our store and must not list it as a gap. When the desktop is not GNOME, the store stands in and lists it with the others, which makes four gaps. In the store, the value is 0 or 1. Anything else, such as 7, falls back to off on its own without disturbing the other keys. A missing file also reads as off.

The tests should pin down several things. Toggling off, on, off through apply must read back from a fresh instance, which proves the value lives in the desktop and not in memory. After setAcceleration(true) the store file must still read false. No GNOME gap may name Acceleration, and the non-GNOME gap count must become four. DescribeDesktopGaps also needs a name for the new setting in each language, and every brace-initialised WindowsPointerValues still needs a look.